Several unit test fixtures each carry their own copy of the same filesystem plumbing. Each one makes a temporary folder under /tmp with mkdtemp, deletes it by shelling out to `rm -rf` with a quoted path, and writes or reads small files through ad hoc fstream helpers. A string helper that takes ownership of a returned C string is also local to one test. This duplication drifts apart over time, and calling the shell to clean up is fragile. The tests should share one set of helpers for temporary folders, file I/O and owned strings, with unchanged test behaviour.

Today the PathFopen fixture builds a /tmp/mxx_path_XXXXXX folder in SetUp and in TearDown asserts that `system("rm -rf '<dir>'")` returned 0. Its tests write files with a bare std::ofstream and read them back through istreambuf_iterator. The same pattern is copied into the mxx_file, messenger and util stream fixtures with only the prefix changing. The messenger one also has a write helper that chmods to a mode, and this file also defines a local `take` that turns a malloc'd char* into a std::string ("<null>" for nullptr) and frees it. I want one testsupport library, meaning a TempDir that owns the folder, removeTree, writeFile/readFile and take. Then every fixture reads the same way and no cleanup goes through a shell.

In this file `take` becomes a using-declaration for testsupport::take, so the many conversion tests keep calling it unchanged. That helper must keep the same "<null>" behaviour and must still free the input. The fixture drops SetUp. It holds a TempDir member built from the "mxx_path_" prefix, and dir_ is initialised from folder_.path(). Member order matters here: folder_ has to be declared before dir_ so it is constructed first. TearDown still asserts that the tree was removed, now through removeTree. The fstream and iterator includes go away because the file no longer uses them.

One edge case is the "line\r\n" content in OpensThroughBackslashSpelling. The old ofstream was text mode, which on POSIX is the same as binary. writeFile must write the bytes exactly as given, so the \r stays. The existing assertions are the check that nothing changed. The backslash fopen test and the "x\ny\n" append test should still pass with the shared readFile and writeFile.